LineReader::next and LineReader::next_lines each carry a full copy of the same read loop. The loop scans the buffered bytes for a '\n', refills when none is found, skips the bytes it already checked, and hands out the remaining tail at end of file. The two copies differ only in which newline they look for: next wants the first one, next_lines the last. Because the loop is duplicated, a fix to buffering or to the consumed_ count has to be made twice and can drift. I want one shared loop, with no change to what either call returns.

Right now next scans from the unscanned position with memchr and cuts the line at the first '\n'. next_lines builds a string_view over the same span and uses rfind to cut at the last '\n'. After that, both do exactly the same bookkeeping. Each computes stop as scanned + offset + 1, sets the output view to span from begin_ to stop, adds the length to consumed_, and moves begin_ forward. When no newline is found, each remembers the pending byte count and calls refill(). If refill fails, each returns false when nothing is pending and otherwise hands out the tail. If refill succeeds, each resumes scanning at begin_ + pending, because those older bytes are known to contain no '\n'. So the only real difference is the newline search.

I'll write one private template, take, that accepts a callable. The callable receives the not-yet-scanned bytes as a string_view and returns the offset of the chosen '\n' within them, or npos. next passes a lambda that wraps memchr and converts the pointer result to an offset. next_lines passes fresh.rfind('\n'). I'm using a template parameter rather than std::function or a function pointer so the search can be inlined. next runs once per line, so it is hot, and I don't want indirect-call overhead there. The declaration and a comment go into the header's private section. Because every call site lives in this file, the template definition can stay here.

One detail to get right is the offset conversion. The callable returns an offset relative to `scanned`, not to the buffer start, so stop has to be scanned + nl + 1. Behaviour at the edges should stay the same: an empty read at EOF still returns false, and a final line with no trailing '\n' is still handed out. Tests should check that for both calls. They should cover a line that crosses a refill boundary, input with no trailing newline, and empty input. For next_lines they should confirm it returns everything up to the last '\n', and for both calls that consumed_ keeps counting correctly.